When spotgen can't write its output, its error message prints the output path and the reason raw. A path with control bytes in it can garble or hijack the terminal. The errors should show those bytes escaped, as the other tools' messages are being changed to do.

Today spotgen prints the error string straight to stderr in two places: after toolfile::RefuseOverwrite refuses to clobber OUT, and after spotgen::WriteFile fails. Both strings probably embed the user-supplied output path. Any newline, escape or other control byte in that path goes to the terminal unchanged. The other tools are moving to EscapeControlBytes from base/format.h. So I'll include that header here and wrap the error text at both fprintf calls.

I'm escaping at the print site, not inside RefuseOverwrite or WriteFile. Those helpers are shared, so the escaping stays local to this tool and nothing escapes twice. If a helper ever starts escaping itself, that would need another look. The control flow and exit code 1 stay the same. A test should pass an output path containing a control byte, for example a newline or ESC, and check that stderr shows it escaped. It should cover both the refused-overwrite case and the write-failure case, and confirm that plain paths print exactly as before.